Every CLI subcommand checks its positional arguments itself after the shared option parsing. Some use a local parseOnline helper, some a local checkArguments, and others inline code. The messages are meant to be identical ("missing FILE", "missing IMAGE", "unexpected argument \"…\"") but are kept in sync by hand. The positional-count check belongs in the shared command-line parsing, so each command only states how many positionals it takes and what the missing one is called. User-visible behaviour and messages should not change.

In this file, erase, restart, stats and set all go through a private parseOnline helper. It calls parseCommandLine and then rejects any positional argument, reporting the first one as unexpected. Other command files copy the same idea in their own way. One has checkArguments with "missing FILE", one has a parse helper that does the same, decode-log builds its own "missing IMAGE" message, and info, discover, capture, log and firmware each inline the "no positionals" check. Some use first() and some use constFirst(). The rule is the same everywhere, so it belongs next to the shared parser.

I'm adding an overload of parseCommandLine that takes the expected positional count and a name for the missing argument, which defaults to "FILE" because that is the most common case. It runs the base parse. Then fewer positionals gives "missing <name>", and more gives "unexpected argument" naming the first surplus one, at index positionals. For a count of 0 that is the first argument, which matches what parseOnline and the inline checks report now. For decode-log with a count of 1 it is the second, matching its current at(1). Passing the count as an int, rather than adding a second helper name, lets every call site read the same way. Here parseOnline goes away, and its four callers pass 0.

For count 0 the "missing" branch can never fire, so the default name does not matter there. Tests should pin down these cases: a stray argument to erase, restart, stats or set still gives the same "unexpected argument" message and usage exit code. Decode-log with no image still says "missing IMAGE". Send with two files names the second one.